Target names are checked and compared only in code page 1252. Because of that, the rules about length, case folding and clashes are applied to converted bytes rather than to the names users actually type. The tool should check names in composed UTF-8, store them in 1252 as the package needs, and always order targets the same way, so the same files give the same bytes.

Today a source_file holds a single name in code page 1252. The name rules (unpackable, names_a_folder, name_parts, folded_name) all read those bytes, and the length check counts bytes. The sorts in names_fit_together and keep_what_changed compare the 1252 name. I want the rules to see the name as the user sees it: composed UTF-8, with its length counted in characters by character_count. The 1252 form is still needed, because that is what the package stores, so each entry keeps two strings. The converter, packable_name, fills both. folded_name then has to decode UTF-8, fold the 1252 capitals by their code points, and pass invalid bytes through unchanged.

The order has to follow the stored name. Sorting by the UTF-8 name would make the package bytes depend on the encoding, so I put the comparison in in_package_order and both sorts use it. Tests should check that a name of 32,767 accented characters passes while longer ones fail, and that "Š" folds to "š" and "Ÿ" to "ÿ". They should also check that a decomposed name gets composed, and that two runs over the same files write the same order.